Polling the drive over a common USB-serial adapter is slow. The adapter holds each received byte for up to its 16 ms latency timer, which limits a poll and its answer to about 60 a second whatever the baud rate. The port should ask the driver for low latency when it opens. A driver that refuses must not stop the port from opening. The console should say once per device that the request was refused and that replies may be slower.

CMSComm::Open currently sets termios and flushes, and nothing more. I'll have it ask the driver for low latency through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. It adds the flag to the existing flags so nothing is cleared, and it skips the set call when the flag is already on. A refusal only records false, and the open still succeeds, because a pty or a plain UART driver must keep working. The ioctl goes through a seam the tests can replace, so a fake driver can cover four cases: it takes the flag, the flag is already on, it refuses the set, and it has no serial info.

In the engine, both OpenPort and ReopenPort check LowLatency() after a successful open. Reconnects reopen the same device repeatedly, and telling the user every time would flood the console. So the engine keeps a QStringList of devices already reported, guarded by m_openMutex, and reports each device once. The engine test on a pty should check that the notice appears exactly once across an open and a reopen, and that commands still get replies.